The canvas test that checks element contents are not redrawn without need counts paints by reading the editor's debug log. Release builds compile debug lines away, so there the count stays at zero. The final check, which expects exactly one content paint after a width change, then fails, and the earlier checks for zero pass whether or not anything was redrawn. The test should count content paints directly, in any build configuration, so that it truly guards against needless redraws of element content while the canvas is grabbed, moved or clicked.

Today the test builds a `ContentPaints` guard. It installs a Qt message handler, forces `lcEditor()` to emit debug messages, and increments a counter whenever a message contains "_ElementContentCustomPainter paint". The test adds two plain shapes via `shapeAt`, grabs the canvas once to warm up, and then starts counting. It expects zero content paints after a plain grab and zero after `updateXY` plus a click on the second shape. It expects one paint after `updateWidth(120)`.

The weakness is that the count depends on a log line existing. Other tests in the project are being adjusted because a release build writes no debug lines, and this one has the same dependency. Turning the category on at runtime does not bring back a line that was compiled out. In that configuration the zero checks pass without measuring anything, and the final comparison to 1 fails. The test also depends on the exact wording of a debug message, which is fragile.

I don't want to swap one log-based check for another by guarding it with `LogUtil::enabled(lcApp())`, as the login and SQL tests do. That would turn this test into a no-op in release, and the point of the test is the paint count itself. Counting at the source is better. `ShapeElementWidget::drawContent(QPainter &, const QSizeF &)` is overridable, so a test-only `CountedShapeWidget` can increment a static counter and then call the base implementation. Drawing stays identical to a real shape. Getting that widget onto the canvas needs a config subclass that overrides `toElementWidget()`. That subclass builds the counted widget with a `ShapeElementController` over `shared_from_this()` and passes `isSelected`, the same way I expect the base config does. A small `countedShapeAt` helper copies the config that `shapeAt(box)` produces, so geometry and defaults match what the test used before. It is created via `make_shared` so that `shared_from_this()` is valid.

There are edge cases to keep in mind. The counter is a static shared by both shapes. That is fine because the expectations cover the whole canvas, but it must be reset after the warm-up grab, not before, since the first grab legitimately paints both contents. The `static_pointer_cast` assumes `shapeAt` returns a `ShapeElementConfig`, which its name and include strongly suggest. I still need to check how `updateWidth` works. If it rebuilds the widget from a copied config, that copy must keep the subclass's `toElementWidget`. Otherwise the new widget would be a plain one and the expected single paint would never be counted. If it only updates the existing widget, nothing more is needed.

Other changes follow. `shape_element_controller.h` and `shape_element_widget.h` have to be included. The `log_util` include is no longer used here and can go, together with the message-handler and logging-category manipulation. That manipulation also mutated global state, so dropping it keeps this test from leaking settings into others.

The test should pin down three things. A repeated grab with nothing changed paints no content. Moving one element and clicking another paints no content, because those are frame and selection changes. A size change repaints content exactly once, not once per grab and not for the untouched shape. All of this should hold the same way in debug and release builds.